When a correction file that the configuration names without a folder is refused (because of a line error or no lines), the curve loses its file. Edit cannot open it and the configuration stops naming it. The refused file should be kept exactly as the loader found it, beside the configuration.

KeepRefusedCorrectionFile keeps a refused file as the curve's file, switched off, so the user can repair it through Edit and the next start shows the same state. It only does this when the curve has no points, has no file name yet, and the file passes QFileInfo::isFile. That check takes the configured name as it is. A bare name is then looked up relative to the process's working directory, but the loader reads such a name from the configuration's folder. So a file the loader just refused can fail isFile, and the curve ends up with no file at all.

I'll run the name through loader_->Resolve first, the same rule the loader itself applies. I'll then test and store the resolved path, so Edit later opens the right file. The alternative, joining the configuration folder in place, would duplicate the loader's rule and could drift from it. What it stores is now the resolved path, so how the configuration later writes this name back still needs a look. A test should use a config with a bare-named, empty correction file in its own folder, run from another working directory, and check that fileName ends up pointing at that file.